The dialog can mark only one value box red at a time, so a second failure wipes out the first. When several rows fail, each failed box should stay red with its own reason shown as a tooltip, until that row is written successfully. Only then is the user not left guessing which writes failed.

Today one global, errorField, holds the single marked box, and mark_field(id, on) moves that mark. Marking 1105 leaves 1103 with system colours, even though it was refused. Tests across the suite read errorField directly to ask whether a write failed. Once marks are per row with reasons, that single global stops being the right thing to ask. I am putting the marking behind a header, dialog/marking.h, with mark_refused(row, reason), mark_verified(row) and a first_red_box() query that returns NO_FIELD when nothing is red.

In this test file, AWriteThatDidNotTakeStaysMarked only needs the include and first_red_box() in place of errorField. The box is still 1100. The same swap has to happen in the write-cost, cut-write, paging and fault-campaign tests. The fault model's predicted mark probably becomes a bitmask of rows, and paging must still clear every mark on a page change. Tests should pin down that two boxes stay red with separate tooltips, and that verifying one turns only that box green and removes its reason.